Several test files each define their own copies of the same small helpers: saving a drawing list to bytes, loading one back from bytes, and building a label spot geometry. Some tests also build spots by hand. The duplication should go, with one shared definition every test file uses, so the copies cannot drift apart.

This test file defines Saved, which runs SaveToStream into a QBuffer and returns the bytes. It defines Load, which feeds bytes to LoadFromStream and returns its int32_t result. It also defines Spot, which fills a Tlabelgeometry's SpotLeft, SpotTop, SpotWidth and SpotHeight. At least one other test file repeats Saved and Load word for word, and its template tests build spots field by field. The right home is the shared test-support source and header that already hold Entry and ReadWholeFile. I drop the local copies here so they do not clash with the shared declarations.

In the project-file tests, the hand-built spot in AMissingTemplateIsAskedFor only sets width and height. It becomes Spot(0, 0, 2.5, 2.0). That keeps its meaning only if a new Tlabelgeometry starts with left and top at zero, which I still need to check. The shared header must include or forward-declare Tdrawlist and Tlabelgeometry. No test behaviour should change, so the existing round-trip and template tests are the check.